Running `tarnbsl-cli update` with an empty `--port ""` should give the same "--port is required" message that a single-port update gave before. The `--trace` file should also actually record the protocol's traffic for each port, so scripts and factory lines see consistent behaviour.

CheckUpdatePorts rejects an empty port list with "--port is required". But an empty port string inside the list gets its own wording, "--port needs a port". The old single-port path in the CLI treated a missing and an empty `--port` the same, with "--port is required". A script that checks the message would now see a different text for the same mistake. I am returning "--port is required" in both cases. A `--port` given as the last argument with nothing after it is caught earlier, in the CLI's own loop, with "--port needs a value". A test should check that an empty entry and an empty list yield the same text, and that a duplicate port still reports "given twice".

In UpdateOne, job.trace is assigned to core.Protocol().trace. The trace probably belongs on the protocol's link member now, so I set core.Protocol().link.trace instead and leave the Loader assignment as it is. I still need to check that nothing else writes the old field.